Every message packed reserves its route again: the busy-flag path is rebuilt and the clock is read even when this run already holds that route's flag. Reserving a route this run already holds should cost one lookup, and the time should be read only when an existing flag must be judged stale.

Right now RouteFree and PackAddressChangeNotice both call ReserveRoute with platform.clock.Now(), so the time is read before any check runs. ReserveRoute then builds the .BSY path and looks it up in busyFlags, and it does this even for a route it reserved one message earlier. The time only matters when the flag already exists (EEXIST) and its age has to be compared against kStaleBusySeconds. So I will pass the Clock itself and call Now() only on that path. Both callers in this file change to pass platform.clock.

ReserveRoute will keep a set of reserved route keys in OpenPackets. That set has to be emptied when the outbound changes, and also in ReleaseRoutes and KeepRoutesBusy, or it will report flags that are no longer held. PackMessage already clears pathOfRoute on an outbound change, so both can share one helper. Tests should pass a FixedClock and check four things: a repeated reservation succeeds, a fresh foreign flag is refused, a flag 12 hours old or older is taken over, and a new outbound starts with an empty set.